When the app resigns active or goes to the background, then comes back and keeps the same LAN link, it still acts on window-transfer requests (such as listing side windows) using the permission the host gave before the user left. That permission was given for what the user saw at the time, so leaving, even only resigning active, should withdraw it. After the return, window requests should go unanswered until the host grants permission again. Then they should work as before. The reused link and its resume handshake must not be disturbed.

The receiver learns it may move windows when the host sends a sideWindowCapability message with allowed set. From then on it sends requests like sideWindowList to the host. Leaving the foreground and returning can keep the link: the driver does a resume ping/pong, sends a "kf" message and counts a "foreground-lan-reuse". I think the allowed state probably lives with the link or session, so it survives that round trip. The host's earlier consent then carries over to a moment the user never saw. I still need to check where that flag is stored and which lifecycle hook can reach it.

I want to clear the permission at the moment of leaving, not on return. Clearing it at the resume handshake would leave it live while the app is away. It would also tie the reset to the reuse path and miss other returns. The inactive state matters as much as background, so the withdrawal must run on any transition away from active. Tearing down the link to get the same effect would throw away the reuse the driver works to keep, so the link stays. Only the permission goes. When the host sends the capability again, the normal path should restore it, with no special handling needed.

The test should run both away states, inactive and background, on a fresh driver each time. Before leaving, it confirms a list request reaches the host. After the return it checks that exactly one reuse happened. It then checks that a list request gets no sideWindowList within a short wait, 300 ms. Next it resends the capability, and a ping/pong round trip guarantees the receiver has processed it. Finally the list request must reach the host again.